When a figure record with its own skin material is loaded and placed, the material ends up replaced by the shape's default, because setting the figure number copies the whole shape over it. The record's skin material should survive placement so loaded levels keep their intended look.

Today TVuxter::Set_Figure looks up the shape for the number and assigns *Figure = *Shape wholesale. It then restores only Level. So any Material the figure record carried from the figures section is overwritten by whatever the shape holds. The skin material belongs to the record, not to the shape. The fix is to save Figure->Material before the copy and put it back afterwards, the same way Level is already reapplied. I prefer this to taking Material out of the shape type or copying the shape field by field. Either of those would touch every user of the shape and is easy to get wrong when fields are added later. Numbers with no matching shape take the other branch and are unaffected.

In the figures-section test I give record B Has_Material with a non-default Material {5, 6, 4, 1, 222}. After loading and placing, I check that Box.Figures[1]->Figure->Material.Src_Blend is still 5. That fails if the shape's material wins. The tick determinism hashes elsewhere are separate. Their scenes probably go through Set_Figure too, so they still need a look to confirm nothing they hash moves.